The flex grid slows down badly as it grows to thousands of rows. Adding rows one at a time, widening the grid, and scrolling after each row change all cost time in proportion to the whole grid. Large grids should stay responsive. Texts, row data and cell formats must stay with their rows through column changes, row moves and heavy row removal.

Today every text sits in one flat `cells_` vector indexed by `slot * cols_ + col`. `newSlot` grows it by `cols_` strings at a time, and a full reallocation moves every string. `resizeCols` copies the whole grid into a wider vector. `setRows` calls `rows_.reserve(v)` to the exact size, so an `AddItem` loop loses geometric growth and turns quadratic. `maxTopRow` goes through `rowPrefix()`, which probably rebuilds positions for every row, and it runs after every row change.

I plan a `detail::CellStore` that hands out slots in blocks and offers `addSlots`, `slot(i)`, `setWidth` and `swap`. Growth and widening then work per block and never reallocate one giant array. `compactIfSparse` packs into a fresh store and swaps it in. `setRows` reserves only when adding more than one row. `maxTopRow` walks back from the end summing `rowHeightAt` until the room is used up, and stops at `fixedRows_`.

The test builds 5000 rows, moves a column, sets row data and a back colour, and widens to 5 columns. Then it shrinks to 20 rows, leaving enough free slots to pass the `max(rows, 1024)` threshold, so compaction runs. It checks that texts, data and the format survived, and that regrown rows are empty. The existing sizes test also pins down `maxTopRow` with one tall last row.